The input panel remembers where it was placed, but two things go wrong. If the panel was open when Lumora last quit, it does not come back once the app has finished launching. And if the saved frame is malformed, incomplete, far off any screen, or smaller than the panel's minimum, that bad geometry gets applied. The panel should reopen when it was last open, and an unusable saved frame should fall back to the default placement and size.

The existing escape test already checks that a freshly built LumoraInputPanel takes back the saved frame and size. It doesn't say anything about visibility, and restoring the saved visible state isn't tested. I want the panel to stay hidden right after it's constructed, and to show only after NSApplicationDidFinishLaunchingNotification if the kVisibleKey default is true. Showing it in the constructor would be too early, because startup isn't done yet. Waiting for the launch notification also means tests can trigger it by posting that notification themselves. When it does appear, it has to be a real top-level window (isWindow), not something embedded in another view. The test should post the notification, wait with SpinUntil for it to become visible, and assert both conditions.

For the frame, the restore code probably parses a string of four numbers and uses whatever it gets. I'll make the parse strict. It should reject text that isn't a frame, text with only three fields, and text with a non-numeric fourth field. It should reject frames that don't intersect any available screen, such as one at -9000 -9000. It should reject sizes below 420×720, such as 40×30, and it should reject an empty string. Each of these falls back to the default place and size. The new test loops over those strings, builds a panel for each one, and checks that width is at least 420 and height at least 720, naming the failing input in the message. Whether 420×720 is exactly the minimum or the default size still needs checking against the panel's code.